The reliable writer's result alias is named `Datagrams`. It reads like a plain list of datagrams, but it is really an expected-or-error wrapper. Callers and tests misread what `write`, `write_with_heartbeat` and `tick` return. The name should say that it is a result that may hold a `WireFormatError`.

Today `Datagrams` aliases `std::expected<std::vector<OutboundDatagram>, rtps::WireFormatError>`. `write`, `write_with_heartbeat` and `tick` all return it, both in the declarations and in the definitions. In the test helpers, `ok(Datagrams)` unwraps it and `error_text(const Datagrams&)` inspects the error. The word suggests a bare container, so a reader can forget that `has_value()` must be checked. I am renaming the alias to `DatagramsResult` in the header. I prefer this to spelling out the full `std::expected` type at every use site, which would be noisy, and to keeping the old name as a second alias, which would leave both spellings around.

Every use has to move with it: the three member declarations and their out-of-line definitions, and the `ok` and `error_text` helpers in this test file. I'll grep for any other `Datagrams` uses. Behaviour does not change, so the existing tests compiling and passing is the check, with no new assertions needed.